When the user signs out or switches accounts while a note sync is in flight, the document store still sends that sync's pending writes. This covers the later parts of a batch, the halves resent after a refusal, and a transaction's commit. They go out under whichever account holds the token at that moment, so one user's notes can end up under another user's records. Callers need a way to stop any write that has not yet been sent. The refusal should reach them as their own failure, not as a per-write error, and no further request should follow.

Today batchWrite packs writes into chunks and hands each one to batchWriteOnce. When a commit is refused for one write's sake, or for its size, batchWriteOnce splits it into halves and sends them again. runTransaction runs the body, then commitIn posts the commit. Every one of these ends in callWith, which gets the ID token, sets the headers and awaits RestCall::send. There are several awaits between the caller deciding to write and a request actually leaving: token fetches, earlier chunks, earlier halves, transaction reads. The account can change during any of them. The sync service now pins one uid for the whole syncNotes call, but the store cannot know about that pinned uid.

A check before calling batchWrite is not enough. It would not cover the later chunks, the split halves, or a commit that only happens after the transaction's reads. The check has to sit inside callWith, after the auth headers are set and immediately before send, with nothing awaited in between. Because it lives in callWith, it runs on every attempt, including retries. I express it as a caller-supplied std::function<void()>, named WriteCheck, that throws to refuse. The store stays out of account policy, and the caller can compare whatever it likes, for example the pinned uid against the current user.

The thrown exception must not be a DocumentStoreException. batchWriteOnce catches that type to turn one write's refusal into an outcome, and runTransaction catches it to retry on "aborted". A foreign exception passes both handlers and ends the whole batch. I leave a short comment at the batchWriteOnce call saying so. For the transaction, the header already promises that other failures roll back and reach the caller. I expect that rollback path to cover the check's exception too, but that still needs a look, and the test pins it down.

I thread the check through call and callWith as a trailing defaulted parameter, so every read path stays as it is. commitIn's call into call has to spell out the arguments before it explicitly: false, maxDocumentReplyBytes, nullptr. batchWriteOnce receives the check by value and passes a copy into each recursive half. batchWrite hands it to every chunk. call and commitIn can move it, because they use it only once. In callWith the check is a no-op when empty. The header comments need updating: batchWrite now also fails when the check refuses a request, and no request follows after that; runTransaction runs the check before each commit. The sync service probably supplies a check comparing its pinned uid with the signed-in user. That wiring belongs to that file.

Edge cases matter here. A check that passes once and then refuses must stop the halves of a split commit, not just the first request. Once the check has passed and a request is sent, that request is not undone. A transaction refused at commit must still roll back, so that the server-side transaction is not left open. Since the check runs after the token is in hand, a sign-out noticed during the token fetch is caught as well.

The test sets up a batch of three writes where the middle one is refused with INVALID_ARGUMENT. The check passes the first time and throws afterwards. The test expects the exception at the caller, exactly one commit recorded, and no documents stored, which shows that the halves never go out. A second case runs a transaction that reads and merges a counter, with a check that always throws. It expects beginTransaction, batchGet and rollback, with no commit, and the counter absent.